Masking a batch of rows with one shared, continuing token numbering (the restore path) barely gets faster with more threads. Only detection runs in parallel. Everything after that runs on one thread in row order: choosing which findings apply, computing every non-tokenize replacement such as hashes, checking for prefix clashes, and building each masked string. The results must stay exactly as they are today, the same as masking the rows one by one in order with restore. Errors, invalid UTF-8 and clashes must still be reported at the same row. Only the token numbering itself has to run in row order.

Today `run_mask` in continuing mode uses `for_each_row` to call `detect` on each row and stores the findings in `run.findings`. A single loop then walks the rows in order. For each row it records `entries_after`, stops at the first error, and calls `mask_findings` with the shared `TokenNumbering`. That call plans the rewrite, checks the output for the token opening, and writes the text. A failed call marks `run.clash` with an empty `clash_map` carrying the numbering's prefix. So the expensive work (sorting findings, HMAC keys and replacements, the output probe, string building) is serialized, even though only assigning token numbers depends on earlier rows.

The header now splits `mask_findings` into three steps. `plan_continuing` takes the run's prefix and returns nothing on a clash. `number_tokens` hands out tokens from the numbering. `write_plan` produces the text and leaves the map empty. Planning needs only the prefix, which I take from `start->prefix()`. That is the same prefix `TokenNumbering::continuing(*start)` would report, so planning and the clash check can move onto the threads. The ordered pass shrinks to one lookup per tokenized value, and writing can go back onto the threads.

I could simply call `for_each_row` twice with a serial loop in between. The catch is ownership of memory. Each plan allocates strings on whatever thread planned it, and if a different thread moves and frees them, the threads contend on each other's malloc arena locks. So I use `for_each_row_in_two_steps`. It runs `between` on the caller's thread behind a barrier and has each thread write the same blocks it planned. The non-continuing path keeps its single `for_each_row`. Both paths share the null and UTF-8 checks through `checked_row`.

Ordering is the subtle part. A clash is now found during planning, but it must still be reported in row order. Planning records it in a new `run.clashed` flag. In `number`, an earlier row's error takes precedence, and a clash is raised only when the ordered walk reaches that row. At that point `entries_after` holds the map size at that row and `clash_map` is built as before. Any invalid row makes `number` return false before numbering, matching the old early return on `first_invalid_row`. When `number` returns false, no row is written and `run_map` stays unset. The old code had already kept the rows before the failing one, so I need to check that the caller discards outputs on an error or clash. It probably does, since it reports the failing row. Rows without a plan (null, invalid or error rows) are skipped in `write`, and each plan is reset after writing.

The run struct needs `plans`, a vector of optional `MaskPlan`, plus `clashed`, and `findings` can go. `mask_findings` with a numbering becomes a thin wrapper around `plan_continuing` and `write_rewrite`, so single-text callers behave as before. `run_map` is built with `make_shared<RestoreMap>`, so I should confirm the member's type accepts that. The new helper needs `<barrier>`, and its failure handling has to skip `between` and the second step once anything throws.

Tests should compare batch output and the final restore map against an in-order loop of single masks with restore. They should do this with one thread and with many, and with enough rows for several blocks to actually run in parallel. They should also cover:
- a clash in a later row reported at the correct index with the right `entries_after` and prefix-only `clash_map`;
- a detection error that precedes a clash winning;
- an invalid UTF-8 row suppressing numbering entirely;
- mixed policies where hash or other replacements sit alongside tokens;
- an exception thrown from a step propagating to the caller.